Today a running job counts as alive only while its job lock file exists and is held. If an operator or a cleanup script deletes the files under the store's locks directory while a job runs, the next command marks that live job "interrupted" and writes results for it. When the job then finishes, recording its own results collides with those rows and fails. Whether a job is still running should depend on its process actually being alive, which deleting files cannot fake. When a job finishes, its own outcome and results should replace whatever another command concluded about it in the meantime.

Right now beginJob makes a job-<id>.lock file, flocks it inside the same transaction that inserts the "running" row, and keeps the descriptor in jobLock_ until commitJob or finishJobOnly releases it. markInterruptedJobs then treats a "running" row whose lock is free as dead. That holds only while the file stays in place. jobLockFree reports a missing file as free, so removing the locks directory is enough to make every live job look gone. The opening command then marks the job interrupted and copies the devices' state into job_results. Later the real job's commitJob inserts the same (job, device) result rows and probably fails on the unique key.

The fix is to stop deciding liveness from the filesystem. beginJob will store getpid() in the jobs row together with the process start time from ownStartTicks() in the new ProcessIdentity header. markInterruptedJobs will then ask sameProcessRuns(pid, start). Storing the start time alongside the PID protects against PID reuse: a recycled PID does not have the original start ticks. This removes the job lock completely, meaning jobLock_, jobLockPath_, releaseJobLock, lockNewJob and the destructor's special close. The device locks stay, because the kernel still drops those when a process dies, and they are what serialise jobs per device.

Stores from earlier versions need two things. First, addMissingColumns has to add pid and pid_start to jobs; I'll make it a table of probe/ALTER pairs alongside the existing last_job column. Second, rows written by an older binary have pid 0, so for those I keep the old test and read the job lock via jobLockFree, and unlink the lock only in that case. Rows with a real PID have no lock file to remove. The probe statement has to be finalised before the ALTER runs, so I scope it in its own block.

Even with this, another command, perhaps an older version, could still conclude the job was dead and write results. So commitJob should use INSERT OR REPLACE on job_results and unconditionally set the final outcome: the job's own end wins. finishJobOnly already overwrites the outcome. I'm also exposing refreshInterruptedJobs so a caller can rerun the check after taking device locks. Wiring that in probably belongs at the call site in the job runner, which I still need to look at. The header comments and the lock header's description need rewriting, because they currently promise the job-lock scheme.

Edge cases to think through. ownStartTicks has to read the same clock that sameProcessRuns compares against, or every job looks dead. Casting the start ticks through long long for SQLite is fine round-trip as long as they fit. A job whose process is alive but hung stays "running", which is the honest answer. A job killed before its row commits leaves no row, so nothing needs cleaning.

The end-to-end test should start a snap job held up by injected latency, delete every file under locks, and then check several things. history must still show it running and not interrupted. A second snap on the same device must be refused as busy, with the "in use by job" message. After manually marking the row interrupted and inserting results the way an older command would, the job must still exit OK, print no UNIQUE error, and leave the device snapped with its own recorded end.